Every record the dispatcher sends out is timed for every logger, even though the timings exist only to decide which slow loggers should write side by side with the others. That means two clock reads per logger per record on the hot logging path, an overhead paid constantly for information that changes slowly. The dispatcher should keep noticing loggers that regularly take too long and move them to side-by-side writing, while measuring only often enough to make that decision. When only one logger or one processor is in play, no timing cost should be paid at all.

Today `LogDispatcher::dispatch` runs every target through `write`, and `write` always brackets `runGuarded(writeRecord, ...)` with two `steady_clock::now()` calls. It then folds the result into `node.averageNanoseconds` as a moving average that moves an eighth of the way toward each new sample. That average only matters when `manyProcessors` is true, since `sideBySide` is forced false otherwise. So on a single processor, or with a single target, the timing is pure waste. Even when it does matter, a logger's cost drifts slowly, and sampling every record buys little over sampling some of them.

I want to decide once per record in `dispatch` whether this record is timed, and pass that flag into `write`. An untimed call just runs the guarded write and returns. A count of dispatched records on the dispatcher, kept next to `targets_` in the header, lets me time one record in sixteen. I bump it only inside the `manyProcessors &&` expression, so nothing is counted or timed when side-by-side writing cannot happen. The first record after that becomes possible is timed, because the count starts at zero. Since samples now arrive sixteen times less often, I move the average a quarter of the way per sample instead of an eighth, so it still reacts to a logger that turns slow within a reasonable number of records. The flag goes into both the async and the sync lambdas by value, though the async one does not outlive the stack frame's decision, since the group's wait holds `dispatch` until it is done. The comment on the average should say timed records. The count probably lives on the logging queue like the other dispatcher state; that needs a check, but `dispatch` already relies on it. A 64-bit counter wrapping is harmless with the modulo.

A test should show that a consistently slow logger still ends up side by side after enough records when processors and targets both number at least two. It should also show that with one processor or one target, records still reach every logger in list order and no average changes.